The UTF-8 byte order mark is spelled out as a raw byte literal here and again in the code-page helpers, so the two can drift apart. The field-name storability check is also named unlike the code page's own canStore. Both should share one definition and one naming style, so that detecting and stripping the mark always agree.

Today decodeTable asks CodePage::looksLikeUtf8 whether the bytes are UTF-8. If they are, it strips a leading "\xEF\xBB\xBF" written inline and decodes the rest. The code-page side tests for the same three bytes with its own literal. I am reworking looksLikeUtf8 to accept a list of parts and to catch a sequence cut short at the end of the file, so I want both places to read one shared byte-order-mark constant from CodePage. Otherwise the test that decides "UTF-8" and the code that strips the mark could disagree. The sliced(3) stays as it is, since the mark is always three bytes. decodeTable keeps passing a single QByteArray, which still works through the single-array overload.

In import, the check on a matched field is renamed from isStorableFieldName to canStoreFieldName, to line up with CodePage::canStore. Its definition and any other callers still need a look so that nothing keeps the old name. A test should read a UTF-8 file that starts with the mark and a Thai constant, and check that the text comes through without a stray U+FEFF.